The GUI thread still drains many engine events without acting on them. Master and input volumes, the input routing levels and toggles, return volume, metronome state, tempo, per-track fader, pan, sends, jack sends, record arm and clip grid states never reach the interface, so the window shows stale values. Audio buffers handed over for saving are not written, and a finished save does not produce a session file. Controller maps also go through a separate shared writer. The window should mirror engine state, and saving (whole sessions or single clips) should write to disk correctly.

Right now handleGuiEvents pulls records off rbToGui and handles only a few of them: samplerate, which it assigns straight to gui->samplerate, controller instances, the request to write a controller file, and quit. Everything else falls into a shared group of cases labelled as display updates whose interface parts are not built yet. That group covers the master and track mixer events, the grid state, and both save events. So the engine announces every change, and the GUI side does nothing useful with it.

The interface now keeps its own mirror of engine values in a state object reachable through gui->getState(). The plan is to write each announcement into that mirror rather than having widgets query the engine. I'm adding two small helpers in the anonymous namespace. One returns the state pointer, or null when there is no gui. The other returns a track's state only for indices from 0 up to NTRACKS - 1. The lookup happens once per drain, before the loop. Master events write fader, input volume, return, metronome and bpm. Bpm is cast to int because that's how the mirror stores it. The indexed events need exact mappings. For EVENT_MASTER_INPUT_TO, place 0 is send, 1 is mix and 2 is the cross side. For the active variant, 0 is send, 1 is mix and 3 is key. On tracks, send 0 is send and 2 is xside for values, while send 0 is sendActive and 1 is keyActive for toggles. Any other index is ignored. Pan arrives in the range -1 to 1 and the mirror wants 0 to 1, so I map it with (pan + 1) * 0.5. Record arm is a float on the wire and becomes a bool. For the grid, a scene also has to be checked against NSCENES, and a state of 0 means the slot is empty, so its cached clip name is cleared too.

Saving is where ownership matters. EVENT_STATE_SAVE_BUFFER carries an AudioBuffer pointer and a keepBuffer flag. For a full session save the engine hands over a buffer the GUI owns, so after writing it I delete it. For a single-clip save, the pointer is the clip's own live buffer lent for the write. It must not be freed, and it goes to the path stored in gui->saveBufferPath, which I clear afterwards so the next save doesn't reuse it. A null buffer or missing gui is skipped. EVENT_STATE_SAVE_FINISH then triggers writeSession. All disk work goes through gui->getDiskWriter(), and I'm moving the controller-file write there as well instead of the ControllerMapWriter singleton. That keeps one writer that knows the session paths, and it also becomes gated on gui being present. Samplerate goes through a setter so the GUI can react to the change, not just store it.

The remaining events in the leftover group stay as they are: bar/beat, signal level, looper progress, scene launch, selection, buffer requests, deallocation and controller binding. I'm deliberately not touching them here.

Elsewhere, the disk writer and GUI need the accessors and the saveBufferPath member that this relies on. Probably the session manager path also needs Jack setup deferred until a project opens. The controller loading after the window controller registers is related, and I should check that those line up.

Tests should push records through the GUI ring buffer and read back the mirror. Out-of-range track and scene indices must leave the state untouched. Each place and send index must land in the right field, and unknown ones must change nothing. Pan must map correctly at -1, 0 and 1. A zero grid state must clear the clip name. For saving, a test should confirm that a kept buffer survives the write, that saveBufferPath ends up empty, and that an owned buffer is freed. Running the suite under sanitizers would catch a double delete or a leak there.